The title, wall and credits camera arc in front of the orbit rings sits too far from the subject, so the scene reads small and distant on screen. The shot should frame it more tightly. The arc's timing, look-at targets and hold-on-last-shot behaviour should stay as they are.

The Fixe2.txt path is built by shoot from four keyframes at 0, 2, 4 and 5. The eye sweeps from (-24, 12, 28) through (-6, 10, 35) and (16, 11, 31) to (20, 11, 29), always looking at roughly (0, 8–9, 0). Those horizontal offsets of about 30–35 units put the camera far enough back that the title, wall and credits look small. The look-at targets are already right. Only the distance is the problem.

I am going to pull each eye position in toward the target, scaling x and z down by roughly the same factor. Heights, timing and targets stay unchanged, so the arc keeps its shape and sweep direction and only gets closer. Moving the targets instead, or retiming the path, would change the composition rather than just the framing. STRETCHED_MS, the 3600000 duration and the final argument also stay unchanged, so the credits still play in recorded time and hold the last shot. The thing to check is that the closer eyes do not clip into the orbit rings or other geometry along the arc.